Merging character pictures is a hot path, and the resampler's inner loops are slowed by per-pixel edge handling, with window lengths that differ from one output pixel to the next. I want those loops faster and uniform, with the same results as now. That includes tiny source pictures, only one to a few pixels along an axis, which must still come out in the right colour and the right place.

Today axisFilter gives each output position a first source index, a separate count, and weights for the window clipped to the source. Near the edges the window is shorter, so the loops that use it probably run a varying number of times and carry edge checks, which keeps them from vectorising well. I'll give every position exactly `taps` weights. The window start is clamped into the source, and weights beyond the reach stay zero, so edge pixels still repeat by folding clamped indices into the shifted window. That lets me drop `count`. The catch is a source smaller than the filter: clamping `from` into 0..source−taps needs source ≥ taps, or the upper bound goes below zero. So I cap taps at the source size, which reduces a single pixel to one tap with full weight.

The tests should exercise exactly those narrow sources. I'll add a single 1×1 picture on a 64×64 canvas to the reference comparison. I'll also add a new check that solid pictures of 2×3, 3×2 and 1×7 pixels, each smaller than the filter's reach on one side, fill their snapped rectangle with the exact colour and leave everything else fully transparent. Exact equality holds only if the weights still sum to one and nothing reads past the source edge, so it pins both properties.